A memo control currently shows its text in the default display font rather than the font the control is set to use. The memo should render and lay out its text in the control's configured face and size from the moment it is created, so it matches other controls.

Right now TMemoWidget's constructor only calls end(), sets the box, attaches Buffer, and turns off visible focus. It never tells Fl_Text_Display which font to use, so the widget keeps FLTK's default text font and size. When buffer(&Buffer) is attached, the display measures the text for layout with that default font. The fix is to give the constructor a face and size and call textfont and textsize before buffer(). Order matters here: if the font were set after attaching the buffer, layout would first be measured with the default font and then again, loading a font that is never used.

TMemo::CreatePeer therefore passes PeerFontFace() and PeerFontSize(). I'm assuming these return the control's configured font the same way other peers get theirs, but that still needs checking. It also needs a look whether UpdatePeer handles font changes made after creation. A test should create a memo with a non-default font and check that the peer reports that textfont and textsize.